Every test that starts a child process has to carry a hand-written declaration next to it, and its file has to pull in the listing support header just for that. This is easy to forget and clutters the tests. Such tests should need no extra declaration.

Today this file includes support/Listing.h only so it can place a ZELVO_STARTS_CHILD_PROCESS mark before RecorderEmulatorProgram.AClientLogsInToIt. That test starts the recorder emulator with QProcess. The same pattern appears elsewhere: before the MD5Digest md5sum comparison, AudioPlayerEndToEnd, and three Probe tests. Test main still calls zelvo::test::runListing before creating the QApplication, so the listing path itself stays. Only the per-test mark goes, and I still need to confirm that what runListing does no longer depends on it. I prefer dropping the marks to turning the macro into a no-op, which would only leave dead annotations for people to copy. Here the include goes too. I should check that nothing else in this file uses that header; only support/Wait.h seems to be needed.

Test main now holds a pointer to the unique_ptr<QApplication> owned by main. Its comment says this is so that a test leaving with exit() does not destroy it among the statics. A check should pin this down: list the tests, then run this emulator test and the other formerly marked ones. Each should still launch its process, be listed, and behave as it did before. Any test that leaves through exit() should end without tearing down the QApplication among the statics.